When tests record which group codes a reader asks for, codes checked through the group-by-group cursor are never recorded, unlike codes asked for through `find`. The test record of asked-for codes is therefore incomplete. Cursor checks should be recorded the same way `find` records them.

View already supports a test mode guarded by gNoteCodeUse. In that mode `find` notes the codes it is asked about, and taken values are noted under their code. Cursor::at, though, only compares the current group's code against the requested one. The bounds check i_ < v_->end() and the code comparison never reach the noting machinery. A reader that walks an object with a Cursor therefore asks for codes that the tests never see. noteAsked is private to View, so Cursor cannot call it directly. I add a small const public method on View that forwards to noteAsked(code, nullptr) when gNoteCodeUse is set, the way `find` notes a code. at calls it first, before the comparison.

Because take goes through at, taking through a Cursor records the ask as well, and the taken value is still noted as before. Noting happens even when the cursor is past the end, which is right: the code was still asked for. I should confirm that the nullptr argument is what noteAsked expects for a missing location. A test should walk a Cursor over an object, probing a code that is present and one that is absent, and check that both appear among the noted asked codes.